The messages from reading and writing the register's header lines and thanks line always come out in one fixed language, whatever language the user has chosen. This covers the busy refusal, the read and thanks timeouts, cancelled or wrong-line reads, the "write stopped" report with its reason and list of written lines, and the refusals for a line that is too long or holds a character the register cannot show. A user working in another language gets these texts in the wrong language. They should follow the chosen language, like the rest of the interface, with the line numbers and details still filled in.

Today `HeaderSequence` builds every user-facing string with `HeaderMessages::X.Text()` and no argument. That covers `Busy` in `Start` and `WriteThanks`, `ReadCancelled`, `ReadTimeout` and `WrongLine` in `Read`, `Cancelled`, `OtherLine`, `NoAnswer`, `WriteStopped` and `None` in `Write`, and `ThanksTimeout` at the end of `WriteThanks`. With no language given, the text always resolves to the same fixed language, so the configured language never reaches these messages. That is the whole cause: nothing passes the language in.

The sequence has its settings in `m_settings`, and `m_settings.Language` is the value to use. I will pass it to every `Text` call here. If the sequence does not already hold those settings in a form that exposes `Language`, the constructor and whoever builds the sequence will need adjusting, and I'll check that. I prefer reading the language at the moment each message is built, rather than caching a translated string set when the sequence is made. That way a language switch during a session is picked up on the next exchange.

Not all of the text comes from this file. `Write` and `WriteThanks` hand `outcome.Message = r.Refusal` straight through from `EncodeHeaderWrite` and `EncodeThanks`. Those refusals, too-long and bad-character, are built inside the encoder's `RegisterText` helper with `TooLong.Text()` and `BadChar.Text()`. Translating only the sequence's own messages would leave those two in the fixed language. So both encoders and `RegisterText` gain an `int language` parameter, passed down to their `Text` calls, and the sequence supplies `m_settings.Language`. Passing it in keeps the protocol encoding free of any dependency on settings. Any other caller of `EncodeHeaderWrite` or `EncodeThanks` will stop compiling until it passes a language, which is useful because it finds them all. I'll search for them rather than assume there are none.

The `.arg()` chains must stay exactly as they are. `ReadCancelled`, `ReadTimeout` and `WrongLine` still take `m_line`. `WriteStopped` still takes `m_line`, then the reason together with either the comma-joined `written` list or the translated `None`. The fallback paths need the language as well. These are the `ReadTimeout` message set after the loop when the read is not done and no message was set, and the `NoAnswer` default when `why` is empty. Every translation also has to keep the same placeholders in the same order, or the filled-in text will be scrambled in that language.

Behaviour otherwise stays the same. The order of checks in `WriteThanks` is unchanged: encode first, then the `CanStart` busy check, then opening the port. The mode and busy resets and `ClearExpectedReply` run as before, and the end frame is still sent only when every writable line succeeded.

A test should set the language to something other than the default and drive each path. That means starting while busy, a read that times out, a cancelled read, a read that keeps getting the wrong line past `Rerequests`, a write that stops partway with and without lines already written, and a thanks timeout. Through the encoders it should also cover a line longer than its width and a character with no register form. Each test should check that the message is in the chosen language and still carries the right line number, lengths or character. A second run in the default language should confirm the existing texts are unchanged.